Every cell and view that updates a widget from a subscription repeats the same guard: wrap the target in a QPointer, capture it, and check it before every call. This is noisy and easy to get wrong. We want one shared, uniform way to write a callback that runs only while its target widget still exists.

In HorizontalListCell::bindToViewModel, the imageData subscription wraps imageView_ in a QPointer. The lambda checks it before calling setImage with pictureFadeDuration, so a late emission after the view is destroyed does nothing. LoungesListCell, OffersListCell, VisitHistoryCell, ContactView and LoginTextFieldView repeat the same pattern, several with the same spelling of the null check. I want the helper being introduced in PhoneUI/Reactive/Weakly.h, ui::weakly, to own that check. It takes the raw pointer and a callable that receives the target by reference plus the emitted value. The lambda body then touches only a live ImageView, and the QPointer include goes.

The behaviour must stay identical. A destroyed view swallows the value silently. The disposal ordering after the subscribe call, where disposable_ is disposed and reassigned so a second model replaces the first one's pictures, is left alone. Probably weakly holds a QPointer inside, which means the target has to be a QObject. A test should pin that: destroy the image view, emit image data, and assert there is no crash and no call. With the view alive, setImage should be applied once per emission.